On the annual-revision form, there is no quick way to see the whole history of the selected cylinder. The user must leave the form and search for it elsewhere. We want one button next to the cylinder grid that opens that cylinder's full life, and it should work in every mode of the form.

The header declares the cylinder grid DBGrid1 and a row of tool buttons (SpeedButton4, SpeedButton5, SpeedButton6, SpeedButton8, SpeedButtonCC1 and SpeedButtonCC2). None of them shows a cylinder's history. I'm adding one more QToolButton member, SpeedButtonVida, and keeping it alongside the others rather than reusing an existing button. Those buttons are probably shown or hidden per mode or profile, and this one must be available in every mode. The comment on the member states that intent.

The build code now uses the shared helpers from formkit and pulls in the navigator. So the button probably comes from the common speedButton-style helper, and its click should open the life view for the selected row through the navigator. Tool buttons are skipped by the new Enter-focus logic, so the button won't interrupt field entry. The edge case is an empty grid or no selected row: the button should do nothing or be disabled then. A test should check that the button exists in each mode and that it opens the history for the cylinder in the current row.